A drawing client can place a cell at an absurd position, for example x = 1e305, and the request is accepted. That cell then appears in the snapshot as null instead of a number, so whatever reads the snapshot gets a broken entry. Cells whose centre or extents lie far outside the field should be refused with a clear error text. Cells that stay within a reasonable distance of the field must still be drawn as they are today.

The handler already refuses cells whose extents are negative or not finite, with texts such as "Cell extents (0.5, nan) are not finite sizes of 0 or more". Nothing limits how far from the field a finite cell may sit. So a centre like 1e305 gets through, and probably overflows somewhere on the way to the snapshot, which is why it shows up as null. I want a check on the board, against the field's own size, that the handler calls after the extents check and turns into a Refusal: "Cell at (x, y) reaching (hw, hh) lies further from the field than its size".

I could clamp cells to the field, but the handler's pattern is to refuse bad input with readable text, and clamping would silently draw something the client didn't ask for. Requiring cells to sit fully inside the field would be too strict for drawings near the edges. So I allow a margin of one field size: |x| up to MaxX plus the width, |y| up to MaxY plus the height, and each extent up to the width or height. I'll write the comparisons so that NaN fails every one of them.

With the default field of 30 by 20, that means centres up to 45 and 30 from the middle, and extents up to 30 and 20. The test should pin the x = 1e305 case from the report. It should also cover y = -30.001, just past the limit, and a half width of 31. A cell exactly at (-45, 30) with a half height of 20 must still be served. That accepted row raises the expected ItemsDrawn count from 2 to 3.